When the desktop switches between light and dark while a rendered Markdown note is open, the note keeps the style sheet it was first rendered with. It should render again with the sheet that now fits, so it matches the window's new appearance without the note having to be reopened.

Today WebViewer::open renders the note through renderMarkupFile and navigates with kind 2. currentStyleSheet picks the dark or the light sheet from the palette, unless the user chose one from the menu. That choice is only made at open time, and nothing reacts when the palette changes later. I'll keep a pageSheet_ member holding the sheet the shown note was rendered with, set only when the render succeeds. A paletteChanged method then calls open(false) again only when pageKind_ is 2, hooks_.shown, if set, does not report the viewer hidden, and currentStyleSheet() now differs from pageSheet_. Comparing sheets is simpler than tracking dark or light, and it skips palette events that change nothing, including when a user-picked sheet is in force.

MainWindow::changeEvent needs to forward QEvent::PaletteChange, but only once the window has started and the app is not shut down. App needs a pass-through to the web viewer. The test should check three things. A palette event that leaves the sheet unchanged visits no new page. Turning light re-renders the note with markup.css and keeps its title. When another viewer, such as an image, is shown, a palette change renders nothing behind it.